When a hardware test fails for a reason of its own rather than a thrown run-time error, the error text it reports ends right after "Error Code 0: " with nothing after it. For example, a monitor colour that does not hold, a missing video or sound file, a wrong processor result, or a machine with no sound output. Each failure should carry a plain sentence saying what went wrong, so that the operator can tell why the test failed.

When a test fails on its own terms, the tester records an error with code 0 and no message. For the monitor's red-colour test that fails to hold, both the final status line and GetEntireErrorDescription come out as "[CMonitor.TestMonitor] Error Code 0: ". The prefix formatting is fine. The gap is the missing description, and it probably comes from RecordError with just a label falling back to the pending run-time error, of which there is none here. The monitor should instead say "The screen did not show the colour 255 on every pixel". The same applies to the video file, sound file, speaker and processor failures.

In the monitor tests I'll keep the expected text in one constant, kRedNotShown, and use it in both AColourThatDoesNotHoldFailsTheTest and GetInfoClearsTheRecordedError. The second test also has to keep proving that GetInfo resets the description to "[CMonitor.] Error Code 0: ", so clearing must wipe the message as well as the label.

Elsewhere, the monitor-engine test needs the same wording. The processor tests should build their expected text from a shared helper that reports which core gave a wrong result. The sound tests need two behaviour changes. First, a speaker test with no audio output should fail and say so instead of passing in silence. Second, the live test should pass only where an output exists. A tester test should pin down the label-only path: it still reads an in-flight exception, even from a helper that the catch block calls, and once that exception is handled it goes back to an empty code-0 description.